The helper that decrypts a published book's book.bin, checks the zip inside and returns book.xml is named after the CLI's `inspect` subcommand, not after what it does. The library code, the publish and session tests and the CLI all depend on it, so the command-flavoured name hides that it is a general reader of book.bin. I want it renamed to describe that job, with its callers and the CLI tests updated to match. Behaviour must not change: `folivox-cli inspect` still prints book.xml, and damaged or truncated input is still reported as an error rather than printed.

Today the CLI tests include publish/BookInspector.h and check published output through BookInspector::inspect. After `publish`, they read `.bookXml` and look for `count="6"`, the `bgColor` item, page sizes, links and bookmarks. After the app build, they read Contents/Resources inside the .app bundle. The publish and session tests use the same namespace, and the publish tests also call inspectBytes on a corrupted buffer, a half buffer and an empty one. In each case the helper is the way to read back a book.bin. Inspecting is only one use of it.

The only problem is the name. It ties a reusable reader to one subcommand, which makes it look CLI-specific when the publishing tests and session code depend on it as ordinary infrastructure. I'll rename the namespace, header and source to BookBinReader, which says what it reads. Result, inspect and inspectBytes keep their signatures, so call sites change only the qualifier. I'm not adding a forwarding header or a namespace alias under the old name. Every user is inside the project, and keeping two names alive would bring back the confusion I'm removing.

The command function also stops carrying the old name: runInspectCommand becomes runPrintBookCommand, which describes what it does. Its usage message still reads `folivox-cli inspect BOOK_FOLDER|book.bin`, and the subcommand users type stays `inspect`. That keeps scripts working. The function name and the user-facing verb now differ, but that is deliberate. I still need to check where the command function is declared, probably in cli/CliCommands.h, and where it is dispatched, so both follow the rename. The build's source list probably names the moved header and source files, so it needs updating too.

Besides the CLI tests, the publish tests and session tests change their include and every qualified call. The CLI's own implementation changes its include, its Result type and its call. I'll search for any other reference to the old header path or namespace, because a missed include would only fail at compile time. That failure would be loud but annoying.

No new test is needed, because behaviour is meant to be identical. The existing assertions already pin down what matters: after publish, book.xml round-trips, with the expected page count, colours and page dimensions. The range 2–4 keeps page 2 and drops page 1. Without `--links` and `--bookmarks` there are no `<ols` or `<pagesAnnos` elements. The .app bundle's resources decode with the custom colour. In the publish tests, inspectBytes rejects a flipped byte, a truncated buffer and empty input. If all of these pass unchanged under the new name, the rename changed nothing else.